Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions and aligned initializer tables are laid out by hand and inconsistently, and short switch cases are split across lines where the rest of the style keeps them on one. The sources should match what the configured formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, ConfigWithFallback builds a fontconfig rule by concatenating a string literal with the escaped family name. The literal starts on the same line as std::string( and stays within the column limit. TextLanguage::FontLanguage maps language constants to "zh-cn", "zh-tw" and "ja", with an empty string as the default, and it puts each return on its own line under its case label. The formatter wants the opening of std::string( to break, with the literal pieces indented beneath it. It also wants each short case collapsed to a single line, probably because short case labels on one line are allowed in the style configuration. The same kind of drift shows up in the language mapping, the XHTML test helpers, the catalogue tests and the version tests, so I should reformat all of them together rather than hand-tune this one file.

This is whitespace and line-break work only. No literal text, escaping, case value or return value changes, and the g_markup_escape_text and g_free pairing stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.